When a handler leaves the slice early, the dispatch loop ends, but the CPU's cycle counter is left at whatever the carrying addition produced, not at the value the handler asked for. The scheduler then sees a meaningless counter after an early exit. Leaving a slice should end dispatch with the counter set to the value the handler requested, in both dispatch loops.

Both dispatch loops add the returned cycles to c.cycle_counter as an unsigned value and store the sum back before checking for a carry. On a carry they return whether cycles equals kLeaveSlice. A handler that leaves the slice returns kLeaveSlice, which is presumably large enough to force the carry. So the counter ends up as counter-plus-kLeaveSlice, wrapped, and the value the handler wanted the slice to end on is lost. As I read it, leave_slice probably records that wanted counter in c.leave_counter. That needs a check, and the field may need adding to the context if it is not there yet.

I'll put the test in one small inline helper, left_slice, that both loops call at the carry. It returns false for an ordinary end of slice. It doesn't touch the counter in that case, so the normal wrapped counter stays as it is now. For kLeaveSlice it restores c.cycle_counter from c.leave_counter and returns true. One helper keeps the two loops alike and writes the counter a second time only when leaving the slice. A test should leave the slice from a handler and check two things. Dispatch must return true with cycle_counter equal to the requested value. An ordinary slice end must return false and keep the counter it has today.